Against the engine's own clock in console play, short games are broken. With a clock under about two and a half minutes the engine has no hard limit at all and moves after a few thousand nodes, so a one- or two-minute game is played almost without search. The engine should take a fair share of a short clock the way it already does for clocks set by a GUI, and still move sensibly when its clock has run out. Longer clocks should keep their current allocation, and autoplay's one-second operator credit should still come out of the search time rather than the clock.

In `allocate_time`, the console branch takes the remaining time as an int `T = side_clock - time_used`. It divides by `g`, which is `moves_to_go` or the default number of moves. It keeps back a fixed `reserve` and takes a fixed 10 seconds off the hard limit: `hard = (T / g) * min(g, 3) - 10`, floored at 0. With 40 moves to go, `T / g` is an integer. The product only goes above 10 once `T / g` reaches 4, which needs at least 160 seconds. Below that, `hard_time_limit` is 0 and the search stops almost at once. The fixed reserve also takes a large bite out of a one-minute clock, on top of the integer truncation.

The comment I am writing says the interface clocks already shrink their reserve and margin with the clock, and I want the console to follow suit. Lowering the constant 10 would only move the cliff. Sending console clocks through the interface path would mix in `moves_to_go` handling and info output that the console does not use. I will switch `T` to a double and keep `std::clamp(T / 10, 0, reserve)` back from the clock. The hard limit loses `std::clamp(T / 40, 0, ConsoleHardMargin)` with a margin of 10, and the result is floored at `ConsoleMinimumHardLimit` of one second. With 600 seconds both clamps hit their caps: 20 seconds kept, 10 seconds of margin. That gives an allotment of 14.5 and a hard limit of 35, the same hard limit as today for long clocks.

Several edge cases need care. Once the flag has fallen the game can go on, so `T` can be negative. The clamps then keep nothing back, and the one-second floor still leaves time for the minimum budget of 20000 nodes. A negative allotment is probably brought to zero further along. I need to check that, because the test expects zero. Credits are unchanged: `allotted` is raised to the credit total, and the node budget apparently has the credits taken off, so one credit on a 60-second clock should leave roughly 0.35 seconds' worth of nodes. `next_time_factor` only needs its overspent branch rewrapped; its behaviour stays the same.

In this test file I will add a table-driven case that sets `uci_mode` 0 and `console_mode` 1, no increment and no `moves_to_go`. It covers 60, 120, 300 and 600 seconds, a 60-second clock with one play credit, and a clock overrun by a second. For each case it checks `allotted_seconds`, `hard_time_limit`, and the node budget `node_limit - node_count` against the allotment at 500000 nodes per second, never below 20000. It also checks that nothing goes to stdout. At 300 seconds the reserve caps at 20 while the margin is still 7.5, which exercises the two caps independently. Afterwards it resets the credit, `time_used` and the mode flags so later tests start clean.

I need `<algorithm>` for `std::max` in the expectations. While here I will realign the `TimeFactor` case table and wrap its long `EXPECT_EQ` to the line length.